When the screensaver is set to run as a live wallpaper at login, it launches from the session's autostart entry in exactly the same way as a manual start. It therefore can't tell that it is starting with the desktop, and it may come up before the desktop is ready to host a wallpaper. The program needs a reliable way to tell a login start from a manual one. Reading the entry back must still return the command the user chose.

Right now WriteAutostartEntry encodes the caller's command directly into the Exec line, so the session runs "prog /w" and the program sees only the wallpaper switch. ReadAutostartEntry decodes that Exec value and returns it. My plan is to have the writer append a marker argument, kSessionStartArgument, after the command. The reader then drops that argument when it is the last word, so callers that compare the stored command with their own still match. A separate IsSessionStart will check a raw command line for the marker as a whole whitespace-separated word. The alternative was to guess from timing or from environment variables, but a marker we write ourselves is explicit and travels with the entry. The app side can then wait before creating its wallpaper window when it sees the marker. One existing renderer test that checks the exact Exec text will need to expect the trailing /AUTORUN.

The test should go through the real path. It writes an entry whose program path contains a space, pulls the Exec line out of the file, and decodes it. It then checks that the result has three arguments ending with the marker and that the joined arguments count as a session start. It also checks that reading the entry back gives the original command. Finally, it tables IsSessionStart against a few cases: the marker alone, the marker after /w, /w alone, an empty string, and a longer word such as /AUTORUNS, which must not match.